The link-thread tests pass only when they run in their written order on one shared link. The connector starts in the first test. Each later test relies on the server, the reader or the readings that earlier tests left behind. For example, one test asserts that the link is already up, and another only changes what the server serves. So a single test run through a filter, or a shuffled run, fails for reasons that have nothing to do with the code under test. Each test should set up the state it needs and leave nothing behind, so that it passes alone and in any order.

Today the fixture does its work once per suite. In SetUpTestSuite it resets the fake link, clears serverWindow and fallbackWindow, and serves zero values. The first test then checks that the readings are zero and the link is down, and calls StartLink itself. The second test makes a server appear and waits for linkUp. EnsuringTwiceRunsOneReaderAndStopEndsIt simply asserts that linkUp is already true. The failed-exchange test only changes what is served, on a link it assumes is open. The stop-during-exchange test waits for a link it never opened. Each test after the first depends on state from the test before it, so a filter or a shuffle breaks them.

The connector is meant to run from the moment it starts until the program ends, as it does in the gauge, so I can't stop it between tests. That leaves two options. Each test can start from one known state: link closed, no server, no reader, zeroed readings. Or I can keep the order and document it. I want the first. The comment at the top of the file has to say this now, and not describe a fixed order.

The reset has to look like a failed exchange, so the connector sees a normal closed link and not some state it can't reach. I'll stop the reader thread first, outside the lock, since the reader probably takes LinkLock itself. Then, in one Locked stretch, I'll close the sim link, set linkUp false, zero rawVerticalSpeed and lights, reset the fake, and clear both windows. Doing this in one stretch means the connector never sees a half-reset state. For example, it can't find a server after the close but before the windows are cleared. SetUp calls StartLink first. That call probably creates the lock and starts the connector only once, which is worth checking in its source. SetUp then calls this reset, and TearDown calls it again, so the next test starts clean even if this one failed partway.

Tests that need a server get one shared helper. It sets serverWindow, serves the given raw value and lights under the lock, and waits until linkUp is true. The second test, the EnsuringTwice test, the failed-exchange test and the stop-during-exchange test each bring up their own link with their own values. The explicit 3000 ms timeouts on those waits can go, relying on WaitFor's default. I still need to check that the default is long enough for one full connector cycle, because the open attempts are about a second apart.

The no-server test is the awkward one. After the reset, the connector's phase within its one-second loop depends on whatever earlier tests did. So over the 3.5 s window the attempt count is 3 or 4, plus slack for a late scheduler. The existing bounds, from seconds minus 0 up to seconds plus 2, already cover that, and I'll add a comment saying why. StartLink no longer belongs in that test body. The zero and linkUp checks move to after the wait, so they pin down that nothing changed during it. They no longer just restate the start state.

The tests should then pin down that each case works from a cold, server-less link. Without a server there are no sends, no reader and no readings. With a server, the readings follow it. A failed exchange keeps the last readings and lets the connector reopen the link. Stopping the reader mid-exchange frees the lock. I'll also run the suite with a filter and with shuffling, natively and in the tsan tree, to confirm the order no longer matters.